The local drive tree can act on the wrong thing once a modal box or menu has been open. While the menu or a confirmation is up, a drive can be pulled or a new one inserted at the same letter. Afterwards the tree may delete through a record that no longer exists, or format whatever now sits at that letter instead of the volume the user confirmed. Closing the program stops a running code-list download but not a running format. Copies of saves and half-written temporaries left by a killed run stay behind for good. The tree should act only on what the user actually chose, and should clear that leftover debris.

Today the tree keeps raw `CatalogueItem*` pointers across modal loops. `OnMenuCommand` for `kCmdDeleteFile` asks its yes/no question and then uses `record` unchanged. `OnKeyUp` does the same with its own question. `ShowContextMenu` does look the record up again after `TrackPopupMenu`, but only through `FindItemById(item)`. A tree item handle says nothing about which volume the record belonged to, so if a removal and an arrival both happen during the menu, the lookup can probably land on the new drive's record. `FormatDrive` is worse. It asks its question first and only then resolves the mount point with `fs::MapPath(location->m_rootPath, ...)`, so whatever is mounted at that letter when the box closes is what gets formatted.

I want to capture a mark of the record before each modal call and recall it afterwards. The mark holds the item, the name, and the owning location's mount id, medium and device. Recall should then fail when the drive behind the record has changed, not just when the item is gone. I'll use this in the context menu, the delete confirmation, the Delete key path, and the code-list info box. The code-list path currently uses `record` after its `AfxMessageBox` too.

For formatting, a mark is not enough, because the user confirmed a specific volume. I'll read the listed volume before the question and again after the recall, and compare mount id, device and medium. If either read is missing or any of them differs, I'll show the `DeviceChanged` result and rescan instead of formatting. The formatter should receive the whole target (mount point, mount id, device, medium), not a bare path. That way the format step has the identity it needs to refuse a volume that has moved underneath it. The non-removable check also now runs on the recalled location.

Both jobs currently run their work as bare `WorkerJob` lambdas that call `AfxMessageBox` from the worker and marshal `SendAppMessage` and busy-bar messages by hand. I'll move that work into dedicated `FormatJob` and `CodeListJob` types. The tree then hands them the main target, the formatter or host, and a few UI callbacks: enable/disable, plus a rescan of every location for the code list. For the format, the completion callback re-enables the tree, notices if the user is away, and refreshes the location recalled from the mark, not one found by name. Code-list destinations carry the name, label and device, so the job can probably check a drive is still the one chosen. The destructor currently cancels only the code-list job. A new `CancelJobs` will cancel both, and the owner can call it on close before `WaitForJobs`.

The Temp folder under the program folder holds only the upload's copies of saves. At construction I'll remove leftover temporaries there, plus any `*.tvd` files. I'll collect the names first and delete them after the search closes, so I never delete while enumerating. Directories are skipped. Alongside this, the location list removes leftover temporaries, though not `*.tvd` files, on each newly listed drive. The location tooltip will come from the list's own text, since labels now follow the volume label or mount folder name.

Tests should pin down several things. A `.tvd` left in Temp is gone after construction. A format whose volume identity changed during the question never reaches the formatter, and a successful call passes mount point and mount id (the fake formatter records both). A delete confirmed after the drive vanished does nothing. Cancelling stops a running format.